On Windows the XML reader accepts input that has no element at all, such as an empty string, and reports no fault, while the Expat build reports "no element found". Such input should be rejected as a fault on Windows too. Callers, including the pyTivo line handling, must see the same outcome on every platform.

Today the XmlReader constructor runs XmlParse::ReadAll over the XmlLite source and fills error_ only when the HRESULT fails. For empty bytes, or input that is only a declaration, comments or whitespace, XmlLite probably returns success with no element nodes. Error() then says None and the reader yields nothing, so callers cannot tell an empty document from a valid one. Expat, and pyTivo's parser, treat that as "no element found" on line 1. The PyTivoNfo test expects line 1 for "".

After a successful parse I will scan nodes_ for any Item whose kind is XmlNode::Element. If there is none, I set a fault of kind Other, line 1, with the text "no element found". I check for an element rather than for nodes_ being empty, because a prolog or a comment alone still produces nodes. The check runs only when the parse did not fail, so real XmlLite faults keep their own line and text. In the tests I keep the Expat-exact cases behind #ifndef _WIN32. I add cases that hold on both platforms: "", "<a>\n" and "<x:a/>" must each give Other with a non-empty text, at any line.